The content filter list writes each site's name, and the values gathered from that site's content, byte for byte. These come from the content server. A name or value holding a control character, a line break or bytes that are not UTF-8 can break the list's layout or mislead whoever reads it. The list only displays these values, so they should appear in the shown, escaped form the tool uses elsewhere for outside text.

Right now ContentFilterWriteSection writes each sorted value after three spaces, and WriteSiteBlock writes the site name after "Site: ". Both go through ContentFilterWriteText, which copies the range unchanged. The list is a CRLF-separated layout. A value carrying its own "\r\n" therefore starts what looks like a new entry or section, and other control bytes reach the file unfiltered. Nothing reads this list back; it is only for display. So escaping is the right treatment here. The file URL list is different: there the reader needs the URL and digest as they are, so unlistable lines are left out. Here nothing is left out.

I'll add a small helper that writes the text directly when IsShownAsItIs says it needs no change. Otherwise it writes ShownText(text), which saves a copy in the common case. The section titles, labels and line breaks are the tool's own literals, so they keep going through the plain writer. Only the site name and the values switch to the helper. Values are sorted before they are written, so the order still follows the raw bytes, which is fine.

A test should feed a site name and a value containing "\r\n", a control byte and an invalid UTF-8 sequence. It should check that each shows up escaped on a single line under its section. It should also check that plain values come out identical to before. The escaping format itself belongs to ShownText and probably has its own tests.